The about box has only an OK button and no cancel button, but nothing pins down how it behaves from the keyboard. Esc, whether pressed on OK or on the box itself, should leave it open. Return and keypad Enter should press OK exactly once and close it. The window's close box must still close it, with a rejected result. This matters because keyboard handling around buttons and fields is being reworked, and the about box must not regress.

Today the about box tests cover its texts, the scrolling restart and the default button. One of them checks that Return closes the box with an accepted result. That test does not count how many times OK fires, does not try keypad Enter, and says nothing about Esc. Focused-button Return handling is changing in the controls for the pages and dialogs. In a dialog where OK is both the focused button and the default, Return could easily press it twice, once for the focus and once as the default. Esc is another risk: a QDialog normally rejects on it, yet this box has no cancel button. Whether Esc is already suppressed in TAboutBox or in a shared base still needs a look, and the test will show it either way.

I want a single table-driven test instead of four near-copies. Each case has a key, its modifiers (keypad Enter carries KeypadModifier), whether the key goes to OKButton or to the box, and whether it should close the box. I connect to the clicked signal to count presses and check visibility after each key. For the cases that leave the box open, I call close() and expect it to succeed with a Rejected result, so disabling Esc cannot also disable the close box. The box is activated before any key is sent, and activate probably lives in the shared keyboard test header, which the file needs to include.